The NaN and infinity constants, the NaN check on arguments and the same-signed-infinity test are each redefined in several places: the kernels, the samplers, the normal functions and the location-scale helpers. Every distribution and sampler should share one definition, so the copies cannot drift apart.

Right now the conventions header builds its own NaN and INF from std::numeric_limits. The kernels source and both sampler sources do the same. Separately, normal.cpp has a private three-argument any_nan plus a both_at helper. The location_scale header has its own any_nan, which uses std::isnan, and a same_infinity. So there are several spellings of the same ideas. This header already includes kernels/constants.hpp, and the kernels code is the lowest layer. My plan is to pull INF and NaN into dists with using-declarations from kernels, which probably means defining them in kernels/constants.hpp, and to drop the local copies.

I also want to move any_nan and same_infinity here, because every distribution includes conventions. I make any_nan a variadic fold over values != values. Then the quantile check can use it with mu, sigma and p instead of a chain of std::isnan calls. The normal functions should reuse location_scale::is_degenerate and degenerate_density instead of keeping their own branch, so the results for the degenerate cases must match and need a close look.

One case to watch is dlnorm with a positive finite sigma. There only lx == INF together with mu == INF gives NaN, so it must not become same_infinity. Tests should cover NaN in each argument position, both same-signed infinity cases, and the degenerate normal results when sigma is 0 or infinite.